Every keystroke, caret move or one-line scroll makes the editor window repaint its whole client area. The caret blink repaints everything too. With a big window or a slow display this wastes time, and it defeats the point of the per-line redraw requests the editor core already tracks. After an action, the window should repaint only the rows that actually changed: one row for a typed character, a one-row scroll moved with a single new row, and the whole window only for splits or long jumps. Existing scrolling and scroll-bar behaviour must keep working.

Today Editor::Refresh asks for a paint whenever a view has any redraw bit set. EditorWindow::After and the wheel handler call a bare update(), and PaintView always walks every row. PaintView also clears set.redraw and the kViewScrolledUp/Down flags itself. So the finer detail in those bits (kRedrawLine against kRedrawAll, a one-row scroll up or down) never reaches the window. The blink timer also invalidates the whole widget.

My plan is to translate the bits into a row range at Refresh time and store it on the view as a ChangedRows (first, last, shift). The window then consumes that range. NoteChangedRows clears the bits and builds the range. kRedrawAll gives the whole window. A one-row scroll up sets shift 1 and adds the last row (rows-1 through LastRow). A scroll down sets shift -1 and adds row 0. kRedrawLine adds caretRow. Some cases must fall back to the whole window. If another view of the same document is asked to redraw, its caret line is not the edited line, so it cannot be trusted. A view marked as scrolled both ways gets the whole window too. So does a scroll arriving when rows are already noted, because those rows would move underneath it. I considered making PaintView compute the range itself, but the window needs the shift before painting so it can use Qt's scroll() to move the pixels.

PaintView then takes firstRow and lastRow, both defaulted so existing callers keep painting everything. It skips rows outside the range, and it still has to step line and number past them. It clips the margin fill to the range. During a smooth scroll step (pixelShift non-zero) it ignores the range and draws all rows. It should clear the redraw requests only when it drew everything, otherwise a partial paint would swallow a pending full request. On the window side, paintEvent maps the event region's bounding box to rows. It also remembers caretRect_ so ShowChanges can invalidate the caret's old image after a scroll, and so the blink can invalidate just that rectangle. The scroll-bar update has to be split into its own ShowBar, since it used to piggyback on the full repaint.

Edge cases: a row range past the last text row must be capped at LastRow. The caret drawn with RasterOp must not leave ghosts when the pixels move. A first paint must consume the initial whole-window note, which is why the existing long-document test needs a Refresh and a reset before it checks that the one-row scroll produced shift 1 rather than the old flag.

The new test should run a table of actions on a 40-line document and, after a Refresh, check first, last and shift. A typed character gives that row only. A caret move within its line gives an empty range. Scroll-bar line down and line up each give the new edge row and a shift of ±1. Moving the caret down off the last row behaves like a scroll. A line split and a far jump both give the whole window. Finally, a recording canvas should show PaintView drawing exactly one run at the noted row's y.